The main window depends directly on the concrete web panel classes (membership, update, site panels). It should reach them only through interfaces, so the web-view code can live in a separately loaded module. When that module cannot be loaded, the app should keep running and the panels should just be unavailable.

Right now WebPanelController is a plain QObject. It holds its own urlStr and closeclick and exposes view() and backView() as ordinary members. SitePanelController adds p_code, titlestr, docformat, the startUpdate, completeDownload, loginSuccess and loginExit callbacks, and a static membershipAddress(). The main window stores QPointer<VipViewController> and QPointer<VersionViewController> and wires panels through SitePanelController*, so it has to see the concrete types. That ties the window to the web-view implementation.

I'll make WebPanelController also inherit an abstract WebPanel, using virtual inheritance so that SitePanelController can also take SitePanel virtually without getting two copies of WebPanel. The fields and callbacks move into the interfaces. view() and backView() become overrides, and object() returns this so the owner can still reach the QObject for connections and deletion. I'll keep loadWithUrlStr here as a plain member for now. wkWebView() and page() stay concrete.

membershipAddress moves to SitePanel. The window's accessors can then return null when loading fails. A test should check that panels built through the factory still reach the same view and close callback, and that a failed load yields null panels instead of a crash.